Live re-solves of a kept least-squares system take longer than they should. A re-statement still recomputes b row by row from every stated row's locked sum. The recycled answer is measured against the first solve only, and each attempt to combine kept solutions costs a pass over every stated row. Usually only a few rows carry locked terms, so the per-frame cost should grow with the unknowns and those rows, not with every row. If a statement puts locked terms into a row that had none, the result must still be correct.

Today end_row, on a re-statement with reuse_factorization and keep_rows, still subtracts each row's free coefficients times its locked sum from b. It stores that sum into stated.locked[current_row]. NLRecycle keeps locked0 and each dl over all rows, taken against the first solve. The residual of a combined answer goes through stated_residual, which loops over every stated row. Only the locked sums can change between statements. Rows without locked terms contribute nothing new, yet every step still pays for them.

My plan is to record, at build time, which rows have locked terms. nl_rows_append will take a has_locked flag and push the row index into a new locked_rows array on NLRowStore, with a count and a capacity. NLRecycle's vectors shrink to that subset. Its base becomes the latest direct solve rather than the first, so drift does not pile up. It also keeps r0 and a dr per direction. A combined answer's residual is then r0 plus the combined dr, less Aᵀ of the part of the change outside the kept span. All of that is linear in n and the locked rows. On a re-statement, b is deferred: a b_pending flag on the context, and the locked sums taken once over locked_rows in row order. Doing it in row order keeps the float rounding the same as a statement would. I choose this over caching Aᵀl per row because it needs no extra storage and leaves b exactly as before.

The edge case is a statement that puts locked terms in a row that had none. A cursor, next_locked, follows locked_rows during the statement. Any locked terms off that path set pattern_changed. Then b is built over all rows, the solve is direct, and the change is not kept as a direction. A row whose sum is zero skips the b update. When the system has no locked rows at all, the change vector must still be allocated, at size one. stated_residual and conjugate_gradients gain an optional locked array for checking against given sums. nl_rows_append's callers and nl_recycle_release need updating, and the recycle reset must cover r0 and dr.

Tests should pin down several things. A re-statement must give a bitwise-identical b to a fresh statement. A combined answer must pass the same residual bound as before. A statement that adds locked terms to a fresh row must fall back to a direct solve and still be correct. Repeated drift must rebase onto the latest direct solve.